The SVG and JSON readers carry duplicated helpers: a check-only form of the plain-XML-text test beside the form that also copies, two definitions of white-space and trimming, and two tables of exact powers of ten with the 15-digit limit written out in several places. One of each is wanted, so the copies cannot drift apart.

The header declares two functions for one rule. IsPlainXmlText only checks UTF-8, XML characters, entities and the XML declaration. CopyPlainXmlText runs the same check while copying the text into a buffer of text.size() bytes. The parser needs the copy, so the check-only form probably keeps a second implementation of the same rule alive. I keep the copying form and fold the documentation into one comment that says the copy is for the parser and is incomplete when the answer is false. I still need to look for remaining callers of IsPlainXmlText, probably tests, and move them to CopyPlainXmlText with a scratch buffer.

The same tidying applies elsewhere. IsSpace and TrimSpace become aliases of scan::IsSpace and scan::Trim. The power-of-ten tables and the literal 15 move into a shared exact-decimal header with kMaxExactDigits. JSON's ReadShortDecimal reads the larger table, but only indexes it by fractionDigits, which is at most kMaxExactDigits. Tests should show that CopyPlainXmlText still accepts and rejects the same inputs (bad entities, a non-1.0 version, a non-UTF-8 encoding, U+FFFE). They should also show that numbers of exactly 15 and 16 digits still parse to the same doubles as from_chars.